Permission resolution still reports failure the old way. resolve_permitted_set hands back an optional string for the error and fills a PermittedSet passed in by reference. Elsewhere the shell now reports failures through one shared result type carrying a ShellError, for call parsing, window creation and the home directory. Callers of resolve_permitted_set therefore have to juggle an out-parameter and a bare string. They should instead get the resolved set, or the error naming the first bad reference, from a single return value. The error texts should stay the same.

Today the Resolver's resolve and resolve_reference return std::optional<std::string>. An empty optional means success, and a string is the message. resolve grants a permission it finds directly. For a set, it walks the members, sends those containing a colon through resolve_reference and the rest through resolve on the same manifest, and returns the first message it gets. Nesting beyond depth 8 and unknown names each produce a message. resolve_permitted_set builds a Resolver per capability around the caller's PermittedSet and stops at the first error. The caller then holds a partly filled set alongside an error. That inverted optional also reads oddly next to the ShellResult code elsewhere.

I'll switch both resolver functions to ShellResult<void>. Each string return becomes a failure through a small static fail helper in the Resolver, which wraps the text in a ShellError inside std::unexpected. The messages stay word for word. The success paths return {}. In the member loop, the branch on the colon collapses into a single conditional expression that picks resolve_reference or resolve. Both yield the same type, and a failed result can be returned as it is. resolve_permitted_set then returns ShellResult<PermittedSet>. It builds the set locally and passes it to each Resolver by reference as before. It forwards the first failure by moving the ShellError out, and it returns the set on success. That way a caller never sees a half-built set when resolution fails.

The header declaration needs the new signature, and it has to include shell_error.h. It stays [[nodiscard]]. The test context helper now reads the result and assigns the set only when the call succeeds. It should check the result and print error().text() on failure. Any other caller of resolve_permitted_set also has to move off the out-parameter, and I'll search for those.

Tests should pin down a few cases. A valid capability referencing core:default and probe:default must resolve to a set. An unknown plug-in, an unknown permission, and a reference without a colon must each come back as an error whose text matches the existing message. A set chain nesting past depth 8 must still report "permission sets nest too deeply".